The ADPCM decoding stage claims every non-PCM input as its own. An MP3 record (tag 0x55) or a 32-bit IEEE float record (tag 3) is marked as needing decoding but cannot be converted, so opening the stage throws EMMADPCMError. Such files cannot play even though the compression-manager PCM stage behind it could convert them. The stage should decode only the tags it has a decoder for, such as tag 3 with 4-bit samples, and pass every other format through unchanged. The manager should also treat extensible records whose samples are PCM or float like their plain forms.

Today PrepareConversion sets must_decode_ to whether the input tag differs from WAVE_FORMAT_PCM. can_decode_ becomes true only when a PCM target header was built. So for any tag it has no decoder for, the stage reports MustDecode true and GetCanConvert false, and Opened throws EMMADPCMError. Float input also ends with GetCanConvert false, and the existing test comment already says that case should be left to the manager. The cause is that "must decode" is derived from the tag alone instead of from whether this stage can actually build a decoded PCM target.

I will tie the two flags together. When a PCM target is built, must_decode_ and can_decode_ both become true and the target is installed. Otherwise neither is set, so the stage is a pass-through and GetPWaveFormat keeps reporting the input record. Keeping a separate "can't decode" error path is the alternative the code suggests, but it only moves the failure around. The stage behind this one converts through the compression manager and can already handle these tags, so failing here is wrong. Passing formats on unchanged keeps each stage responsible only for what it knows. I still need to check that nothing downstream relied on Opened throwing for unknown tags.

Alongside this, the manager side should accept WAVE_FORMAT_EXTENSIBLE (0xFFFE) records whose sub-format is PCM or float. It does this by reading the plain tag at offset 24 when cbSize is at least 22, and then treating the record like its plain form in both IsLinear and MakeStream. Any other extensible sub-format stays rejected as before. Float that passes through the ADPCM stage then meets a manager that can convert it.

The tests should pin down the following. For MP3, 32-bit tag-3 float and 4-bit tag-3 nibbles, MustDecode is true only for the nibbles, and GetCanConvert is true for all three. The output tag is 1 for the nibbles and unchanged for the others. After SetEnabled(false), GetPWaveFormat reports the raw tag 3 again. At the manager level, a 32-bit stereo 44100 Hz float record should be convertible to 16-bit PCM, and acmSuggestPCMFormat for it should suggest 16 bits per sample.